The screenshot tool photographs the installer's dialogs over a plain, fixed-size widget. In the real program the main window opens these dialogs and they take on its colours. The screenshots should show the dialogs as users actually see them, with the main window's colours.

Right now `Shoot` creates a bare `QWidget owner`, resizes it to 640×480, and passes it as parent to each dialog, starting with `TLanguageListDialog`. A dialog's style controller follows the window that opened it through `FollowWindow`. A plain widget has no controller to follow, so the dialogs probably keep their own default colours. That differs from the program, where `TMainForm` opens them. I'll make the owner a `TMainForm` and include its header. The explicit resize then goes away, because the form probably sizes itself.

One edge case is a main form whose own colour is the default. `FollowWindow` used to copy `FormColor()` as is. It now falls back to the form's `OwnColor` when `FormColor()` is `kNoColor`, so the dialog shows what the form shows. Constructing a real main form may need settings or engine state prepared first. I still need to check that `Prepare()` covers this for both languages. A check should confirm the shots carry the main form's colour.